Long operations pump the whole event loop on every row they process. For rows that take only a few microseconds, that pumping costs far more than the work itself. Rows should pump only often enough to keep the window live and let 中止 answer promptly, without slowing fast loops.

Right now CGuiHost::PumpMessages calls QCoreApplication::processEvents on every row, so a tight per-row loop pays for a full event-loop pass each time. I mean to throttle it. A timer records the last pump, and a row returns early while less than the interval has passed. There is one catch. If an operation starts after the application was idle, its first row must still pump, or a stale timestamp would swallow it. So I invalidate the timer when the dispatcher emits aboutToBlock, which means the loop is about to wait and no operation is running. I hook that up in the CGuiHost constructor.

The shell tests in this file stop loops after a set number of rows, so they depend on every row pumping. I set the interval to 0 in SetUp and restore the default in TearDown. A new test should pin down three things: the first row pumps after aboutToBlock, rows inside a long interval leave posted events waiting, and the next row after the interval serves them.